The MQTT publisher code, its header, its benchmark and its unit tests are not in the shape the project's formatter produces. Several lines run past the configured column limit, trailing comments are hand-aligned with extra padding, and there is a one-line lambda and a one-line benchmark registration chain. Running the formatter over these files therefore rewrites them, so any real edit there arrives mixed with unrelated layout changes. I want these files to be formatter-clean, with no change in behaviour or test data, so that later diffs show only what actually changed.

The publish code and its tests do not match what the formatter produces. In the test file, `Notices::Sink` puts its whole lambda body on one line. The `MqttPublisher::Make` call in `Publisher` and the `QCOMPARE` in `parseUrl` go past the column limit, as do the `broker` test's `Publisher(...)` call and its closing comment about complete, in-order arrivals. The data tables in `parseUrl_data` and `outbox_data` chain several string literals on one line with `<<`. The other files have the same kinds of problems. There are over-long `mosquitto_publish`, `mosquitto_will_set` and `fail(...)` calls, the `BENCHMARK(Take)` chain sits on a single line, and the member comments in `PublisherOptions`, `Counts` and the private section of `MqttPublisher` are padded into columns by hand.

The simplest fix that lasts is to run the project's existing formatter configuration over every affected file and accept what it produces. I could hand-wrap only the worst lines, but the next formatter run would just disagree again. Turning formatting off around the tables would keep the column layout, but it would leave exceptions that people have to maintain. Changing the configuration so that it fits the current code is the wrong direction, because the rest of the project already follows that configuration. So I let the tool decide, even where the result looks less tidy. In `outbox_data`, for example, each row now runs down the page with one expected value per line, because the formatter breaks between consecutive string-literal operands of `<<`.

The formatter also collapses the hand-padded trailing comments to a single space. It keeps them aligned only across runs of consecutive commented lines, like the `reconnectDelayS`/`reconnectDelayMaxS`/`unreachableAfter` group. That is acceptable, and it is simply the tool's rule.

Content is the main thing to watch. The adjacent raw string literals in `sampleJson_data` have to stay adjacent so that they still concatenate into exactly the same JSON text. Only whitespace between tokens should move, never anything inside a literal. The Japanese status strings `kStatusUnreachable` and `kStatusBack` move onto their own lines, and their English comments stay attached to them. One comment in the `broker` test wraps mid-sentence ("once at its first / arrival"), which still reads correctly. In the header, `MakePublisher` gets its return type on a separate line, which is only a layout change.

This touches nothing beyond layout. No signatures, constants, option defaults or test rows change, and I add or drop no rows. The implementation, the header, the benchmark and the test file all need the same treatment, and probably any other files in the publish area that the formatter would also rewrite, so that the whole area is clean at once and not one file at a time.

No new test is needed, since behaviour does not change. The existing `PublishTest` cases still pin everything down. `parseUrl` compares exact strings or error prefixes, `sampleJson` compares exact JSON, and `outbox` and `broker` compare counts and the order of arrivals, so any accidental change to a literal or to an argument would show up as a failure there. I will rebuild the library, the tests and the benchmark, run the tests, and then run the formatter once more to confirm that it leaves the files unchanged.